When the balance summary fails (server error, HTML page, refusal, rejected token, or a reply with no balance), the balance screen shows 0.00 as if the account were empty and judges withdrawals against it. It should say the balance could not be fetched, offer a retry, and not treat blanks as real amounts.

Right now parserMoneyGet fills a MoneyGet from whatever JSON it gets. If the reply has no balance, the float keeps its default of 0, so the screen cannot tell a real zero from a failed fetch. hasError is kept only as a string, through vrd_numberValueForKey. I want the parsed model to record whether it actually carries the account's amounts. I'll add a loaded flag to MoneyGet that defaults to false. The parser sets it only when three things hold. First, "balance" is present as a number, or as a string that parses as a double after trimming. Second, "hasError" is not a refusal: true as a bool, or a nonzero number. Third, error() is empty.

Checking the raw JSON value is better than inferring from the stored float, because a genuine 0 balance must still count as loaded. Replies like {"profit":3} or {"hasError":true,...} have to come out not loaded. The controller probably needs to read loaded() to show "余额获取失败" and a retry button, and to skip the 5-yuan check. Tests should cover each failure kind, a successful retry, and a late failing answer not overwriting a newer one.